Values in the register grid can be copied or written, but there is no way to define or adjust how a point (a value spanning one or more registers) is interpreted. Users need an editor for the point under the cursor, reachable from the grid's value popup, the menu and a keyboard shortcut. While it is open, its preview should follow live polling. Escape should close it like the other dialogs. Without this, users cannot tune how a value is read without leaving the application.

Today this file wires the app's deliveries and builds its dialogs. deliver.values only refills the shown tab's table from the current values. The grid context offers open_write for writing, but nothing opens an editor on a point. The other files bring in a PointDialog member on App, an edit_point callback on GridContext, and a menu action. So this file has to build the dialog, hand the grid its callback, and keep the dialog current as values arrive.

I build the point dialog in on_activate next to the write dialog, using a.tabs. I add its window to the list passed to close_on_escape, because it does not bind Escape itself the way About and the shortcuts window do. In prepare_records I set tabs.grid_context.edit_point to a lambda that captures the App and calls open_point_dialog with the address. The grid works out the group's first address before calling it. The App outlives the grid, so the capture lives long enough. For deliveries I widen the values lambda to also capture a. After fill_from_shown_values, it calls update_point_preview, but only when gtk_widget_get_visible reports the dialog window visible. That avoids redecoding for a hidden dialog on every poll. Hooking the dialog's own timer is the alternative, but the delivery is already the moment fresh values exist.

The dialog must be built before any values can be delivered, because the visibility check dereferences a.point_dialog.window. That ordering still needs a look. A test should check three things. The preview refreshes on delivery only while the dialog is shown. Escape closes the dialog. The grid's Edit Point choice opens it on the group's first address.